Opening a large library's file table is slow. The whole stored table is read line by line on one thread, although most machines have cores sitting idle. Big libraries with many thousands of rows should load noticeably faster.

The result must not change. Every row keeps its columns and its order. Repeated archive, artist and album texts are still kept only once. A torn final row is still dropped with the same warning. Small tables should load as they do now.

Today `loadTable` hands the file to `forEachStoredLine`, and a callback places each line into a column by `line % ColumnsPerRow`. Columns 0 and 3 get fresh strings, and the others go through one `TTextPool`. Because the text arrives only through that callback, one pass over it is all I can do. So I restore the text into an object that holds azpack's buffer for the whole load. That also frees the buffer when the load ends, which the old code did at the end of its pass.

With the whole text in hand, I cut it near the middle and read the two halves side by side. The cut must fall where a row begins, or every column of the second half would shift. `groupStartFrom` counts line ends up to the cut and moves forward to a line start whose index is a multiple of `ColumnsPerRow`. It never lands between a CR and its LF. Each half is parsed into its own `TStoredRows` and then appended in order: first, then second. The first half appends inside its own task while the second is still reading, so the shared pool is touched by one side at a time. Tables under `SplitRows * ColumnsPerRow * 16` bytes are not split. An empty text, or a cut that reaches the end, means only the first half is read.

The torn-tail check now adds the line counts of both halves before taking the remainder. A test should load a large table with mixed CR, LF and CR LF endings, with a CR LF straddling the middle, and match it row by row against a sequential read. It should also cover a torn final row, and a missing or empty file.